Per-font lookup tables (widths, code bytes, codespaces, vertical metrics) are passed around and copied as four separate maps everywhere that redacts form content. This makes every call site verbose and easy to get out of step when a new per-font table is needed. They should travel together as one bundle instead.

Right now `form_redaction_entry` copies `widths`, `code_bytes`, `codespaces` and `font_metrics` from the form into the `CorFormRedaction` record one by one. `rewrite_redacted_form` then rebuilds a `CorRedactFonts` from those four fields plus `&form.vertical`. The same four-way spelling also shows up in the stream rewriter, the pattern follower, `redact_shown_string` and the tests. Forgetting one map at any of these places would quietly measure glyphs with the wrong data.

I am moving to the single `CorFontMaps` aggregate that the other code is adopting. It holds to_unicode, widths, code_bytes, codespaces, font_matrices and font_metrics. The form then carries `fonts`, the record stores `fonts`, and `CorRedactFonts` is built from `{form.fonts, &form.vertical}`. Lookups go through `fonts.maps`.

Here the change is mechanical: `record.fonts = form.fonts` replaces the four assignments, and `nested` is still copied as before. Copying the whole struct also carries along any maps the old code skipped. The existing vertical glyph-walk test should still pass once it builds a `CorFontMaps`. That pins down that width, code-byte and metric lookups through `maps` behave the same as the old separate maps for one font.